The reduce dialog is gaining a "Hold still between frames" dithering option. When a single frame is optimized and the user then cancels, that option must not stay switched on. Cancelling has to leave the frame and every stored menu choice unchanged.

The frame hand-off test already checks the cancel path. It opens the reduce dialog for a frame and picks Optimized 8, Monochrome and Nearest. It then presses Convert, which writes the menus' choice into the defaults, and rejects the dialog. After that it expects the frame's pixels to be unchanged and the old choices (Optimized Windows 256, Optimized 256, Floyd Steinberg) to still be checked. The new checkable MenuDitheringStable toggle sits outside the dithering radio group, so it is probably stored and restored on its own path. That makes it easy to miss when the choice is rolled back on cancel.

I am extending this same test rather than writing a separate one, because the rollback logic is shared. In the dialog stub I trigger MenuDitheringStable along with the other picks. After the rejected dialog I assert that it is unchecked again. This pins down that a cancelled Convert does not leave the stable-dither flag in the defaults. If the restore code skips the flag, this assertion fails while the radio-group checks still pass. The restore code still needs a look to confirm it resets the flag.